Two problems with the socket server. First, a client that sends "Expect: 100-continue" and waits before sending its body gets no interim answer, so it stalls until its own timer runs out. Such a client should get "100 Continue" as soon as its head is accepted. If the head is refused, for example because the body would be too large, it should get the final answer straight away. Second, a crowd of connections that never send anything can use up every file descriptor in the process. When that happens the rest of the program can no longer open files or connect, and real requests go unanswered. Idle connections must never take the last descriptors.

The request parser can already tell when the head is read and where the body begins, and it enforces maxBodySize. The server probably then just waits for the body. A client that holds back the body until it sees "100 Continue" waits for nothing. I plan to give the parser a way to report that the head is accepted and asks to continue, plus a constant for the interim answer. The server writes that answer once, before reading on. A head that is refused gets no interim line; its final status goes out directly.

The test for this uses maxBodySize 16 and two POST heads carrying Expect: 100-continue. A Content-Length of 3 must be answered with exactly "HTTP/1.1 100 Continue\r\n\r\n". After the client sends "abc", it must get the final status, 501 Not Implemented, since nothing handles POST /x. A Content-Length of 17 must get 413 Content Too Large with no 100 before it. Reading the interim head needs care so it does not swallow the final answer. I'll read one byte at a time up to the first blank line, polling for up to 30 s, and return an empty string if nothing ends a head in that time.

The descriptor problem is harder. Every accepted connection holds a descriptor until its timeout. With patient timeouts, enough silent clients can reach RLIMIT_NOFILE, and after that any open() elsewhere in the program fails too. The server has to budget itself and leave half of the process's descriptors free. A fixed connection cap would not follow the real limit, so the budget should be derived from it. Refusing new connections at the budget is not enough either. A real request that arrives after the flood would be refused along with it, so the server probably has to drop connections that have sent nothing to make room. I'll confirm this against the accept loop when I write it.

The test must exceed the limit without the test process running out of descriptors itself. I'll fork a helper before lowering the limit, so the child keeps the original limit and holds the sockets in its own table. The helper receives the port over a pipe, opens 600 connections, reports back, and waits for a release byte. It then exits and is reaped with waitpid, and the destructor releases it if the test bails out early. The parent lowers RLIMIT_NOFILE to 256 soft and hard and starts the server with two threads. While the flood is held, it checks five times that GET /real returns 200 OK and that /dev/null still opens. It checks one more GET after the release.

There are edge cases. 600 is well above 256, so the budget really is tested rather than just approached. Restoring the saved limit afterwards only works if the hard limit can be raised again, which normally needs root. Anyone else keeps the small limit for the rest of this process, and I'll note that in a comment rather than hide it. The server must be stopped before the limit is restored. The test needs fcntl.h, sys/resource.h and sys/wait.h.

Beyond the server itself, the parser header gains the continue query and the interim answer text. The server loop has to write that answer at the right moment and enforce the descriptor budget.